A line-oriented child process can hang without answering. Today a read from it blocks forever, and there is no way to end the child outright. Callers, such as the signer link, need to give up after a time limit, kill a hung child, and know its process id.

Right now LineChild::read_line() loops on a blocking ::read of out_ until a line feed turns up in pending_ or the output ends. A child that stops answering therefore stalls the caller for good. The signer link needs to wait a bounded time, mark the child dead, kill it, and report its pid. So I am adding a read_line overload that takes a steady_clock deadline. The old read_line calls it with time_point::max(), so it keeps blocking exactly as it does now. I am also adding kill(), which sends SIGKILL and then calls finish(), and a pid() accessor.

For the deadline I poll out_ before each read. I cap the poll at 60 seconds and round the remaining time up to whole milliseconds. On EINTR or a poll timeout I loop and look at the clock again. Once the deadline has passed I return an Io ETIMEDOUT and leave pending_ untouched, so the part of a line already read stays for the next call. A test should check that a silent child times out near the deadline, and that a partial line is not lost. It should also check that kill() reaps the child, and that the blocking read still reads lines as before.